When two or more insects overlap, they merge into one detected blob. The tracks of all but the insect the blob is matched to then go hidden and coast on their predictions. They are not updated from the image, and each frame in the blob counts as a miss. During a crossing or a close approach, a hidden track can drift from its insect, come out matched to the wrong one, or be lost. Entries and exits through the counting box are then miscounted. While insects share a blob, each one should still be followed at its own position wherever the frame's moving pixels allow it.

Today `associate()` solves the detection-to-track assignment and leaves some detections marked `kClaimed`: blobs that only hold hidden tracks. Tracks inside another's blob get `matched[j] == kHidden`. In the final loop over tracks, every track that reaches the `missed` increment gets `t.missed += 1`, and hidden tracks then go on to their own handling. A hidden track therefore coasts on `predicted[j]` and collects misses for as long as the merge lasts. The blob only gives one box, and nothing in the assignment can tell the insects inside it apart.

The image can tell them apart. Blobs come from the detector's thresholded, eroded difference, grown by 15, so two nearby insects fuse at the contour level even when their moving pixels are still separate. I will have the detector expose that eroded mask through `movement()`. For each `kClaimed` blob I collect the hidden tracks whose rounded prediction lies inside the blob's rectangle, clipped to the frame. I give each of those tracks a reach of `config.gate` plus half its speed. Every moving pixel in the blob goes to the nearest prediction whose squared reach covers it. I choose this over re-running contour finding or clustering inside the blob. Contours inside the blob would fuse the same way. Clustering would need its own seeds and its own count of clusters, while the predictions already give both.

A group's pixel box centre is a good position for the insect. A whole blob is its pixels' box grown evenly, so both boxes share a centre. The box also spans both the lobe where the insect was and the lobe where it is, just as a whole blob does, so the centres stay comparable from frame to frame. When a group qualifies, I update the track as a normal match would. The step is divided by `missed + 1` because the track may have coasted several frames. I reset `missed` and `shared`, bump `hits`, refresh the target's box, centroid, `last`, `age` and `agemovement`, and mark the track `kSplit`. The final loop then skips the miss increment and the hidden handling for those tracks.

There are several edge cases. If `movement()` is empty, no split is attempted. With fewer than two candidate groups there is nothing to separate, so a lone hidden track stays hidden. Pixels beyond every reach are ignored, so stray motion does not pull a track. A group with fewer than `kMinGroupPixels` (3) pixels is too thin to trust and stays hidden. Alongside this I need the `Group` struct, a reusable `groups` member to avoid reallocating each frame, the constant, the declaration of `splitBlob`, and the `kSplit` marker next to `kSeen` and `kHidden`.

A test should stage two insects moving toward each other until their blobs fuse. Inside the shared blob, both tracks should follow their own pixel groups, keep `missed` at zero, and come out attached to the right insects. Other tests should cover these cases: a single hidden track in a blob still behaves as before, a group below the pixel minimum still counts a miss, and predictions falling outside the clipped blob area are left alone.